The description of a wanted row order (its keys, whether it filters, its needle and condition, and whether it must be made afresh) goes under a name that does not say what it is. The type and the function that produce it should carry one name used consistently in the header, its doc comments, the build code and every test. Nothing about what the order does should change.

Today the struct that describes the order a caller wants is called OrderSpec, and order_spec_of hands one back for the record's current order. order_build, build, same_keys and turned_round read it through a parameter named spec, and the header comments speak of "the spec". I want it called OrderPlan, made by order_plan_of, with the parameters and locals named plan. It is the thing a caller fills in and then hands to order_build, which is what a plan is. This is purely a rename, so I change the declarations and definitions together with every caller at once and leave no alias behind. The header comments that say "whoever made the spec" and "the spec of the record's current order" get reworded to match.

In this test the changes are the local variable and the four calls. Set fresh, pass the plan by pointer, expect BUILD_DONE, then install with CURSOR_KEEP_SELECTION. Both the single-selection case and the case after KEY_A selects every row keep their assertions as they are. The counting checker and the filter test helper change the same way. row_filter_spec keeps its name for now, but its parameter type becomes OrderPlan, and its name probably needs a look later. Since behaviour does not change, the tests that already exist are enough as long as they still compile and pass. No new test is needed.